Reading a long log into memory is slow because the entry list starts empty and grows step by step, copying every entry already read at each step. Both the full read and the filtered query collection should make room up front, without failing where the system refuses a large request.

Right now ReadAllEntries clears the vector and lets WalkLog push entries one by one, so a long log triggers repeated reallocations, each copying every LogEntry gathered so far. KeptEntries in the query path has the same pattern. A single up-front reservation of 131072 entries (about 32 MiB per the comment) avoids most of that copying. Room not yet filled costs only address space on systems that commit lazily, so over-reserving for a short log is cheap there. I put this in one helper so both callers share the size and the fallback.

The edge case is a strict commit limit, where reserve throws std::bad_alloc. I catch it and simply go on without the reservation, so the walk behaves as before, and the existing outOfMemory handling that swaps the list empty still applies afterwards. A test should check that ReadAllEntries returns the same entries with or without the reservation, and that an empty list stays empty after out-of-memory.